The desktop figures window shows the design check after a simulation, but it does not show the costs. The annuity-based costs only appear in the command-line output and its JSON. A user working in the GUI therefore cannot see investment, annuities, net benefit, payback time or CO₂ savings next to the design figures, and those costs are missing from the copied text too. The window should show a compact cost table beside the monthly figures and include the cost lines when its contents are copied. It should also hide that table when a new run starts, as it already hides the check.

Today the command-line output builds its results piecemeal. `KostenUndPruefungJson` and `KostenUndPruefungSchreiben` each compute the energy with `EnergieAusKennwerten`, then call `WirtschaftlichkeitBerechnen`, and they separately call `AuslegungPruefen` on `PruefDatenSammeln(k, kw)`. The GUI in `TForm1::Simulation` repeats the check-building on its own and passes the rules to `PruefungAnzeigen`. If the window also needs costs, a third caller would have to repeat the energy-and-economics steps. The copies could drift apart, for example if one caller later changes how energy is derived.

So I want one entry point, `BewertungBilden(k, kw)`, that returns a `TBewertung` holding `Kosten`, `Energien` and `Pruefung`. Both CLI functions take their inputs from it: the JSON still gets `KostenJson(b.Kosten, b.Energien)`, and the text block still prints `KostenZeilen` and `PruefZeilen`. That lets this file drop the `auslegungs_pruefung.h` and `wirtschaftlichkeit.h` includes in favour of `bewertung.h`. I should still check that `KostenJson` and `AuslegungsAussage` stay reachable through that header or through `kosten_text.h`. The window's `PruefungAnzeigen` becomes `BewertungAnzeigen(const TBewertung&)`. It fills a new cost table from a shorter ten-row `KostenUebersicht`, and the copied text gets `KostenAlsText`, which uses the full `KostenZeilen`. `Anzeigen` must also hide the cost table, so stale costs never sit beside fresh figures. Amortisation that never happens reads "über" plus `MaxAmortisation`, and cost per kWh reads "–" when it is undefined.

Tests should pin down three things. The CLI JSON and text output must be byte-identical to before, since it now only reuses shared values. `KostenUebersicht` must return exactly ten rows, including the two fallback cases. And the window must keep the cost table hidden after `Anzeigen`, then show it after `BewertungAnzeigen`.